The cut statistics and the serial delivery ignore the user's serial pacing settings. The transfer-time estimate always assumes 4000-byte chunks with a fixed 3 s pause, even when flow control is on or the chunk pause has been shortened. A cut over a serial port also opens the line without those settings. Estimates and actual cuts should follow the configured flow control and chunk pause, so the times shown match what the cutter sees.

Right now CutSession::MeasureCut and CutSession::Cut call ComputeJobStatistics with only the command text. The estimate comes out as bytes over the line rate plus a fixed 3 s per chunk, whatever the cutting settings say. Deliver passes portOptions straight to openPort, so a cut opens the serial line without the configured flow control or chunk pause. The statistics function now takes the CuttingOptions. Under flow control it returns the plain on-the-wire time and reports the mode. MeasureCut should pass input.settings.cutting, and Cut should pass FSettings.cutting.

For delivery I copy portOptions into a local and set serialLine from SerialLineOptionsOf(FSettings.cutting). I avoid mutating the public portOptions member, which the CLI configures before calling Cut. The session's own settings stay the single source of truth. The stats command and the CLI progress pacing need the same options, and they are being updated alongside this. Tests should pin down the transfer seconds for a multi-chunk job under no flow control with 3000 ms and 500 ms pauses, and under xonxoff and rtscts. They should also check the transfer_mode JSON key and that the text names the mode only when flow control is on.